The simulated board's delivery figures only capture how late a sleeping thread wakes for a modelled arrival, so they mostly measure scheduler noise. Reports should become readable when the model says they should. The benchmark also needs a way to compare the link's new same-thread exchange with its earlier writer/reader thread hand-over, and to see how long each report takes to be picked up.

Today a read on the simulated board sleeps on a condition until a modelled arrival, and Delivery::lateness adds up how late that wake-up was. A timed sleep overshoots by tens of microseconds, so the board hands out reports later than modelled, and the number reflects sleep overshoot rather than the link. I plan to have a read sleep until shortly before the arrival and spin for the rest, using a window that tracks the measured overshoot (mean plus four deviations, clamped). Lateness will then count from when a report was readable and a read was waiting for it, and it should stay near zero unless the machine pauses. I'll report the spinning time separately as spun so the cost stays visible.

The link now does its I/O on the requesting thread, and the benchmark needs to show what the old hand-overs cost. SetThreadHandOver wraps connections opened after the call in a writer and a reader thread. SetPickupObserver reports, for each returned input report, the time from readable-and-awaited to return. It runs on the link's thread, so it must not block. A test should check that the observer fires once per report and that toggling hand-over affects only connections opened later.